Tests can only run another program to its end and collect its output. Some tests need to start a program, such as a server or a peer, and leave it running in the background while they do other work, then wait for it and check how it ended. Today that means copying the process-launching code into each test, including building the environment with extra settings. Tests should be able to start a program in the background with the same environment handling and later get its exit code, while running a program to completion keeps working as before.

Right now this header has one entry point, RunProcess. It builds an environment from environ, replacing any variable named in settings and appending the rest. It turns argv and that environment into char* arrays, opens two pipes, and forks. The child dup2s the write ends onto stdout and stderr, closes the read ends, and calls execvpe. If that fails, it writes "cannot run …" with strerror to stderr and exits 127. The parent polls both pipes until they close, then waitpids and maps the status to an exit code, using 128 + n for a signal. Environment building, launching and waiting are all fused into that one function, so a test that wants a background process has nothing to reuse.

I want to pull out three pieces. First, a function that only builds the environment from settings. Second, one that starts argv and returns a pid, or -1 if it could not start. Third, one that waits on a pid and applies the same exit-code mapping. RunProcess then becomes a user of all three. Keeping the mapping in one place means a background process and a foreground one report "killed by signal" the same way.

For starting, I'll switch from fork plus execvpe to posix_spawnp. A fork/exec helper that returns a pid would need the caller to pass the child-side fd setup as a callback, and that code runs in a forked copy of a test process that may have threads, which is awkward. posix_spawn_file_actions_t expresses exactly what RunProcess needs: two dup2s and two closes. StartProcess takes the actions as an optional pointer, and a null pointer means the child simply inherits this process's streams. posix_spawnp also searches PATH the way execvpe did, and it accepts an explicit envp, so the settings behaviour carries over. The char* arrays have to point into strings that stay alive until the spawn returns, so args and environment must be locals inside StartProcess, not temporaries. Dropping execvpe also removes the only use of strerror, so the cstring include can go, and spawn.h is needed.

The failure path changes shape. With posix_spawnp, a failure to find or exec the program is reported to the parent (glibc does this) instead of through a child that exits 127. So RunProcess has to handle child < 0 itself: close the read ends, set exitCode to 127, and put a "cannot run <name>" message in err. That keeps what callers that check for 127 see. I'll lose the strerror detail, which is acceptable. The write ends must be closed in the parent on both paths, before polling, or poll never sees EOF. The file actions must be destroyed once the spawn returns, whether it succeeded or not. If pipe() fails, exitCode stays -1 as before, and I'll note the 127 case in the ProcessResult comment.

Callers of RunProcess keep the same signature, so nothing else has to change. Tests that currently fork their own helpers could move to StartProcess and WaitExit, but that is optional. One thing to check is whether any existing test matches on the old strerror text in err.

Tests should check that RunProcess still captures stdout and stderr separately and applies a setting that overrides an inherited variable. They should also check that a missing program gives 127 with a "cannot run" message, and that a process killed by a signal reports 128 + n. For the new path, a test should start a program that keeps running, confirm the pid is positive, kill it, and check that WaitExit returns 128 + SIGTERM.